The entity manager keeps its own open-addressing table from guid to slot. That table comes with its own Fibonacci hashing, growth rule and backward-shift deletion. The spatial scene and the lifecycle store need the same kind of lookup, and each answers it with std::unordered_map. That gives two ways of doing one job, and the node-based maps pay an allocation and a pointer chase on every hot lookup. The guid-keyed lookups across these stores should use the project's shared hash-map containers. Behaviour should not change: lookups, inserts and removals return what they do today, and none of the bespoke table code is left to maintain.

Right now EntityManager holds a std::vector<Cell> that is always a power of two long, or empty. home_cell multiplies the guid by 0x9E3779B97F4A7C15 and keeps the high bits. find_slot probes linearly until it hits the guid or a free cell. insert grows the table once size_ + 1 exceeds seven eighths of the cell count, with kMinTableCells as the floor. remove runs its own probe loop and then erase_cell, which shifts entries back so no tombstone is left. That code works, but it is a second hash table that nobody else shares. Meanwhile EntityLifecycleStore::records and the scene's maps are std::unordered_map, and the scene walks them per neighbour.

I plan to replace table_ with a vornacle_common::FlatHashMap<Guid, std::uint32_t> named index_. find_slot becomes an inline wrapper that turns a null from index_.find into kNoSlot. insert calls try_emplace, and remove looks the slot up, then erases by guid. With that, home_cell, resize_table, erase_cell, Cell and kMinTableCells all go away. The project's flat map presumably deals with hashing runs of guids, growth and deletion on its own; I should check that its hash spreads sequential guids as well as the Fibonacci multiply did. For EntityLifecycleStore::records I want DenseMap, since that store is iterated as well as looked up. I'll also confirm that get_or_default_mut's operator[] and the get lookup still compile against DenseMap's interface. I could just keep the hand-written table and copy it into the other stores, but that multiplies the code I'd want gone.

The edge cases are in the order of operations. remove has to read the slot before erasing the key, and it has to return nullopt on an empty index the way the old table_.empty() check did. insert on an already-known guid returns early through relink, so try_emplace only sees new guids. DenseMap moves its values on insert and erase. Any code holding a reference to a lifecycle record across another insert therefore needs a look. The scene header already warns about the same hazard for BodyMap.

Tests should pin down that insert, lookup and remove round-trip. They should cover removing an absent guid, and reinserting a guid after removing it. A bulk case should insert and erase many consecutive guids, so the path that used to go through resize and backward shift still finds every survivor.